The fuzz target's field-list case looks up the value of every parsed entry, which makes the target quadratic. An input of a megabyte of "&" ran for hours. The harness should stay fast on large inputs and still exercise field lookup, including a name that is absent.

In case 3 the harness parses the text with frame::FieldList::Parse. Then, for every entry, it calls fields.Value on the name before "=". Each Value call probably walks the list, so N entries cost N lookups of up to N steps each. An input made only of "&" produces a huge number of empty entries, and the target was reported to slow to hours. That slowness is in the harness, not in the parser under test.

I'm capping the loop so only the first 8 entries get their names looked up. That mirrors a page asking for a few fields. Dropping lookups entirely would lose coverage, so I also add a lookup of "no such field". A name no entry matches forces a full walk of the list, which keeps the long-list path tested at linear cost. FormDecode stays as before. The "&" input should now finish quickly. A test should confirm that, and that lookups of existing and missing names still run.